The shell headers all sit in one flat folder, and the Paradox table header is filed under document. This makes the code hard to navigate. The shell sources should be grouped into subfolders by role, such as window, grid, commands, settings, route and paint. Paradox table code should move to its own area. The grid widget tests must keep building after the move.

This widget test of the document window includes its headers by their old flat paths. It uses "shell/grid_view.h", "shell/main_form.h" and similar, plus "document/paradox_table.h". Once the headers move, those paths will not resolve, so the test no longer compiles. Each include needs its new path. grid_look, grid_view and table_model go to shell/grid. main_form, mdi_child and status_panel go to shell/window. paradox_table goes to paradox/. The document_files, layout_stream and test-support includes keep their paths.

I am only changing include paths, not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. The other test and bench files need the same treatment. The build's include directories and source lists probably need a look too. No behaviour changes, so the check is simple: the full test suite and the benches should build, and the existing tests should pass as before.